The block comparison times its reads and its report flushes with the real steady clock, read directly. Tests therefore cannot control which block size the timing trials keep, or when the report gets flushed, and those choices depend on how fast the machine happens to be. We want to be able to supply the clock through the comparison's I/O settings, so tests are deterministic.

Today compare_blocks and flush_when_due read std::chrono::steady_clock::now() in three places. It uses it to seed report_flush.last, which also seeds block_start. It uses it again after each read for block_done, whose difference from block_start goes to block_compared for the size trials. flush_when_due calls it as well, to decide whether REPORT_FLUSH_INTERVAL has passed. compare_io already carries a read_function so tests can make reads fail. The clock is the same kind of dependency, so I give compare_io a clock_function that defaults to a steady_now wrapper. Existing callers that build the struct with brace initialisation then keep their behaviour.

flush_when_due gets only the report_flush pointer, not io. So report_flush needs to carry the function pointer itself rather than having it passed in each call. The first timestamp must come from io.now() too, or a fake clock's epoch would mix with the real one and the durations would be meaningless. The test helper compare_captured has to take and forward the clock, with a default. A test should drive a fake clock so that one trial size looks fastest, and check that that size is kept. It could also check that a flush happens only once the fake time passes the interval.